Icons are baked into pixmaps in one fixed colour when a widget builds them. When the theme or palette changes, they keep the old colour unless each widget remembers to repaint them. Reading-direction arrows also mirror only when a caller passes the layout direction. Icons should follow the current palette and the application's direction by themselves.

Today `makeIcon` takes a concrete `QColor` and renders a pixmap at the device pixel ratio of the moment. It also adds a faded copy at 0.38 opacity for the Disabled state. Right-to-left mirroring happens only through the four-argument overload, so callers such as the message view work out the direction from the language themselves. Panes like the message list repaint their icons in `changeEvent` on PaletteChange or StyleChange. Anyone who forgets to do that gets stale colours after a theme switch.

I will replace both overloads with one taking `IconInk`, a palette role or a pair of roles. The drawing is handed to the shared `paletteIcon` helper in palette_icon.h, which receives `pointsAlongReading(icon)` and probably resolves the colour and direction whenever it draws. Callers then pass roles such as `QPalette::PlaceholderText` or `{ink, QPalette::Text}` for checked chips. QLabel pixmaps become `IconLabel`, and the manual PaletteChange repaint can go. I still need to check that `paletteIcon` keeps the faded disabled look. Tests should pin down that an icon's colour follows a palette change, that arrows mirror only under an RTL layout, and that non-directional icons never mirror.